Two cursor tests each build an NE file of RT_CURSOR resources and an ARROW cursor group by hand, and the copies have drifted apart. One takes width and height from the .cur directory, treating 0 as 256, and always writes 32 bits per pixel. The other probes the images with the library's own code. I want a single shared way in the test utilities to turn a .cur file's images into such an NE file. Each group entry should describe its image as that image's own header does, so the tests stop depending on the code under test or on guesses.

At present the export test reads each image's size straight out of the .cur ICONDIRENTRY. It maps a stored 0 to 256, doubles the height, and hard-codes bitCount 32. It uses an NeBuilder with alignment shift 5. The file-parsing test instead calls probeIconImage on the loaded group's images to fill the CURSORDIRENTRY fields. It uses the builder's default alignment. The loop around these is the same in both: hotspot words followed by the image bytes, a 14-byte entry per image, IDs from 1, and then type 0x800C named ARROW. So apart from the alignment, the only real difference is where the width, height and depth come from. The probe-based version also makes the expected input depend on the code it is checking.

I'll add a helper beside parseCur that builds the file from the .cur bytes alone. For the dimensions I'll read each image's own header rather than the .cur directory. That directory's byte fields can't hold 256 and carry no trustworthy depth. The library's probe is what the tests exercise, so I won't use it either. If the image starts with the PNG signature and is longer than 26 bytes, I take the big-endian width at offset 16 and height at 20 from IHDR. The depth is the bit depth at 24 times the channel count for the colour type at 25. The channel table clamps the type index to 6, so a stray value can't read past it. The undefined types 1 and 5 give 0 channels. Palette images count as one channel. Otherwise I treat the image as a DIB: width at offset 4, height at 8 halved because it includes the mask, and biBitCount at 14.

Keeping alignShift as a parameter with a default of 4 lets the export test keep its 5. The file test then just passes its bytes. Each group entry gets the height doubled, planes 1, the resource size including the four hotspot bytes, and the cursor ID. The header needs <algorithm> for std::equal and std::min.

For the export test, the bitCount in the group may no longer be 32 for every image. If a check there compares the group's depth, it probably still needs a look. The cursor-loading source is separately moving its entry offsets to shared grpcursordirentry and cursorresource constants. The helper writes the same layout, so nothing there should have to change in the tests.

Both existing tests should keep passing unchanged through the helper: hotspots and image bytes must round-trip through the NE library just as they did through the .cur. The new multi-threaded export test can then use the same helper wherever it needs an NE cursor library. There it should pin down that output on four threads matches one thread file for file and byte for byte.